The live voice always delays its output by a whole chunk less one frame, which is about 21 ms at 44.1 or 48 kHz with the automatic length. That is too late for a performer who hears themselves through the vocoder. The engine can now run in a low-latency mode that lags by only a few milliseconds, but the live voice has no way to ask for it. It should offer a low-latency control, switched on above one half. When it is on, the voice should pick a fitting automatic chunk length and delay its output by exactly the engine's real lag.

Today Shape carries chunk length, overlap and band count. Controls has no switch for latency. Voice::lag() returns chunkLength minus one, and that number sizes the ring and the silence the voice queues up front so its output stays exactly lag() frames late. The engine's Settings now has a lowLatency flag, and outputLag() gives twice the hop less a frame in that mode. So once the voice can turn the mode on, lag() hard-wired to the chunk would be wrong. The voice would wait far longer than the engine needs, or its ring would be sized for the wrong delay.

I'll add lowLatency to Shape and a float control to Controls. shapeFor sets it when the control is above 0.5, which puts NaN at off. I'll store the lag in a const member computed from outputLag() on the same Settings the engine gets, rather than repeating the formula in the voice. A static settings() helper builds those Settings from the shape for both, so the lag and the engine cannot disagree. lag_ has to be declared before the ring fields, because their initialisers depend on it. automaticChunkLength gains a lowLatency argument that defaults to false, so existing callers keep today's lengths. In the mode it aims for half the time, 512 at 48 kHz, because the other file reports that half the chunk follows the voice better and costs half the work. The overlap is ignored at low latency, but shapeFor still computes it. I'll leave it, since Shape equality then still tracks the control.

Tests should pin down several things. The automatic length is 512 at 48 kHz with the mode on and stays 1024 with it off. An explicit chunk length is not halved. Controls at 0.5 and at NaN leave the mode off. lag() equals outputLag() in both modes. Finally, the output of a low-latency voice is delayed by exactly lag() frames.